The hydraulic elements chart in the pipe picture always labels its velocity axis "V (ft/sec)" and names the design point's normal velocity in ft/sec. This holds even when the calculator runs in SI units. Now that the calculator can switch between US customary and SI units, the chart should name velocity in the unit of the current system. Otherwise it misreports what the numbers mean.

Today ElementsChart creates velocityAxis_ with the fixed title "V (ft/sec)". In show(), the legend text for the design velocity is built as "Vnorm " plus the displayed number plus a literal " ft/sec". The flow axis already takes its title from the PictureModel (m.flowTitle), so the model is the natural place to carry the velocity unit too. I'll read a velocityUnit string from PictureModel. The code that fills the model still needs to set it for each system; I still need to check where that happens. The sections controls and sizing panel are dropping their own hard-coded "ft/sec" in the same effort, so the chart should follow the same pattern rather than guess the system on its own.

The axis is created before any model exists, so I'll give it an empty title there and set "V (" + unit + ")" in show() beside the flow title. The earlier comment says a labelled axis reserves its layout room from the start. An empty title might shift the first layout slightly, but show() sets the title before fitting, and the flow axis already starts empty in the same way. The Vnorm name joins the number and the unit with a space in std::string, then converts once. A test should switch systems and check that both the axis title and the design point's name show the SI unit. Switching back should restore exactly "V (ft/sec)" and "… ft/sec".